The tests for the print functions have grown repetitive and their failures are hard to read. The empty-list test cannot tell a file that was never written from one that is merely empty, so "the files still get created" is not really checked. The unwritable-folder case lives in a separate test that mostly repeats the same setup. A failing case in the direction/call word table gives no hint of which type broke. There is also a small CSV quoting test that probably duplicates coverage the larger print tests already give. I want a leaner suite that still pins the same behaviour and names the failing case.

Today `PrintWords.DirectionAndCallWords` loops over a table of types and compares `DirectionWord` and `CallWord` against the expected words. When one row fails, the output shows only the mismatched strings and not which type produced them. I want a `SCOPED_TRACE` per row. One row has a null type, and handing a null `char*` to the trace is not acceptable, so I substitute a placeholder such as "<null>" for that row.

`CsvFieldsDoubleInnerQuotes` checks `CsvField` directly on a handful of inputs: null, empty, embedded quotes, a lone quote, and commas and newlines. The wider print tests probably already cover this. The fixed phone data elsewhere carries notes and message bodies with quotes and newlines, and the CSV outputs are read back through `ParseCsv`. I plan to drop the direct test along with similar trims in the neighbouring suites. Before I do, I still need to confirm that the round-trip tests really exercise a doubled inner quote. If they do not, I will keep one such case somewhere.

`EmptyListsStillCreateTheFiles` calls all six print functions with null lists and then expects each txt file to read back as an empty string. That assertion is weaker than the test's name suggests. `test::ReadAll` very likely yields empty bytes for a file that does not exist, so a regression that skipped creating the file would still pass. I will add an explicit `QFile::exists` check for each of the three txt paths. I will fold the txt checks into a loop like the existing csv loop, which expects exactly one parsed row, presumably the header. Streaming the path into each expectation makes a failure name its file.

`AFolderThatCannotBeWrittenGivesFalse` is its own fixture test. It writes a plain file named "SMS" where the folder should go and expects `PrintMessagesCsv` and `PrintMessagesTxt` to return false. I will merge it into the empty-list test and rename that test to cover both outcomes. The merged test cannot reuse `m_Dir`, though, because by that point the real SMS folder already exists there. So I create a second `QTemporaryDir` for the blocked case. That keeps the two halves independent and leaves the fixture directory untouched.

What the tests must still pin down is unchanged. With empty input, every txt file exists and is empty, and every csv file holds exactly one row. When a file blocks the target folder, both message printers report false rather than quietly succeeding. Every direction and call word maps as before, null included. The traces change only how failures are reported, not what passes.